Copying a stored (uncompressed) entry leaks its copy buffer when the copy does not finish normally. For example, a fatal error because the next volume is not an archive unwinds the stack past the release. The buffer should be freed however the copy ends.

Right now CopyStored takes a raw buffer from HeapAllocate and checks it for null, calling Errors.OutOfMemory if it is missing. It then loops over ReadPacked and WriteUnpacked and only calls HeapRelease after the loop. ReadPacked can cross into the next volume. If that volume is not an archive, a fatal error probably throws and unwinds past CopyStored, and the HeapRelease line never runs. Each such failure leaks a buffer of kStoredCopyBuffer bytes. Adding a try/catch around the loop would work, but it is clumsy. The cleaner fix is to let an owning object hold the memory. I'll use DynArray<uint8_t> sized to kStoredCopyBuffer and pass its Data() pointer to the existing loop unchanged.

I still need to confirm two things about DynArray. First, that a failed allocation in DynArray ends the run as out of memory, so the explicit null check is no longer needed. Second, that its destructor frees the memory during unwinding. A test should push a stored entry across a bogus next volume and check that the buffer is released. It should also check that normal copies still produce identical output.